When the user plays a reference sample or a take whose WAVE file is in a format the sound device cannot handle, the error box shows only the device's terse text. It does not say which file failed or why. The message should name the sample or take, say in plain words that its sound format is not playable and how to fix it, and keep the device's text after that. Other open failures should stay as they are.

At present PlayCommand calls Player->PlayFile(path) directly. Any EWaveAudioSysError goes up to the error box unchanged, so a bad-format file just shows something like "The specified format is not supported" with no file name. I plan to catch EWaveAudioSysError at that call and rethrow an Exception whose text comes from a shared helper, PlayFailureText. The helper takes what was being played ("reference sample" or "take"), the path, Player->LastError(), and the device text. Only when the code is WAVERR_BADFORMAT does it put a plain sentence with the file name first: the format is not one this program can play, and saved again as 16-bit PCM WAVE it will play. The device text follows after a blank line. For any other code it returns the device text unchanged, so the missing-file message keeps its "Datei … kann nicht geöffnet werden." form.

The test extends the missing-file case. It first checks that the player is inactive after the open error. Then it writes World.wav with sox as 64-bit floating-point at 22050 Hz and clicks Play sample again. Exactly one message must appear. It must start with "The reference sample \"World.wav\" cannot be played: its sound format is not one" and still contain "\n\nThe specified format is not supported". The player must not be left active.